The web view keeps every document it loads in the engine's back/forward history, even though this view never navigates back. Each document is carried whole inside its URL, so over a long session the retained entries add a few MiB of memory for nothing. Only the current document should be kept.

Today WebHtmlView connects to QWebEngineView::loadFinished only to clear m_loading and to handle the m_warming case. The engine meanwhile records each loaded URL in the page history and keeps the last fifty for going back. Each document here is carried whole inside its URL, so every one of those entries holds a full copy of a document that will never be revisited. I clear m_view->history() in the loadFinished handler right after m_loading is cleared, before the warming early return, so warm-up loads are dropped too. I considered doing it when a load starts, but the entry for the new page only exists once the load has happened, so clearing after the finish is the natural point. According to its docs, clear() keeps the current item, so the displayed page is unaffected.

In the existing test, after the second document replaces the first, I check that page()->history()->count() is exactly 1. That pins down that the earlier document, which the test already shows left no field value or window.pelmoraMark behind, is also absent from history. The test then needs the QWebEngineHistory and QWebEnginePage includes, and the view source needs QWebEngineHistory.